The export picture tests read little-endian 32-bit fields out of generated metafile bytes through a private helper that calls qFromLittleEndian directly on the buffer. That read has no bounds check, so a header that comes out shorter than expected makes the test read past the end of the data instead of failing cleanly. The reader should also live where other output tests can reuse it. Several lines across the output code and its tests are also too long and need rewrapping to fit the project's line width.

Today this test file defines its own le32 in an anonymous namespace, taking a QByteArray and an offset and calling qFromLittleEndian<qint32> on constData() + offset. If a metafile is truncated, or a test asks for a field beyond the header, the test reads memory past the buffer. The result is undefined behaviour rather than a plain assertion failure. Only this file can use the helper, and it is the only reason the file includes QtEndian.

I'm moving the reader into the shared output_test header next to TestScene and ImageHost, as an inline function, so any test that parses exported bytes reads fields the same way. It returns 0 when the offset is negative or fewer than 4 bytes remain. I write it as an explicit byte loop from index 3 down to 0, shifting into a uint32 and casting to int32 at the end. That keeps byte order independent of the host and avoids QtEndian's pointer-based overload, which reads raw memory. Returning 0 suits these tests because every field they check, the bounds and frame values, is compared against an expected value, so a short buffer shows up as a mismatch. The shared header needs QByteArray included. Here I drop the QtEndian include and the local definition and add a using declaration for output_test::le32.

The rest is formatting only. I rewrap the emfFrameLength expectation, the FrameRow list and the corner-pixel check in this file, plus long lines elsewhere, to fit the column limit without changing behaviour. A test of the helper itself should pin down little-endian order, a negative field value, and 0 for an offset past the end or negative.